Circuit calculations read their stored numbers loosely and inconsistently. A circuit-table cell or the minimum pipe spacing setting that holds something other than a number quietly becomes some value or zero, and the user is never told. Different screens also read the same spacing setting in different ways. Every circuit-table number and the spacing should be read by the same rules as other stored values, and bad texts should be reported. The route lengths written inside supply descriptions must still read as they do today.

In the circuit class, every table value goes through ReadColumnNumber. That takes the cell's text from ReadColumnNumberText and passes it to the general ReadNumber. The edge-zone branch of ComputePipeLength runs AppSettings::Get().MinimRoztec through ReadNumber as well. Other places read that same setting slightly differently, for example by localizing the separator first. So the meaning of a malformed text depends on who reads it, and nothing records that it was malformed. I want ReadColumnNumber to use StoredCellNumber on m_pData at m_nRow, with 0.0 as the fallback as before, so a bad cell is reported and reads as zero. It dereferences m_pData, so I still need to check that every caller has a table attached. The spacing should come from AppSettings::MinimumSpacing(). The setting reader already rejects a spacing text that is not a number and keeps the default, so the existing guard on a zero edgeSpacing is still enough here.

The supply-chain texts need a different reader. In ParseDescription and BuildDescription, the text handed over after "L=" or after the repeated head is not a whole number. It runs on into "}", "]" and later segments. A reader that requires the entire text to be a number would reject every one of these. So these calls go to ReadRouteLength, which probably reads the leading length and ignores the tail. The supply dialog needs the same reader for its length cells.

Tests should cover several cases. A cell holding a non-number should read as 0.0 and produce a recorded fault. A cell with either decimal separator should read correctly. A description segment such as one ending "L=12,5}]" should still yield 12.5. Repeated segments for the same head should add up in BuildDescription. With a spacing setting that is not a number, ComputePipeLength should use the default spacing.